Programs started through RunAndWait always run in the caller's current directory. Some callers need a program, such as MAME, to start in a particular folder. Changing the process's own directory is not acceptable, because another thread may be starting a program at the same time. The wanted outcome is a way to name the folder the started program runs in. A program that cannot enter that folder should not be started.

On Windows, RunAndWait passes nullptr as the current-directory argument to CreateProcessW, so the child inherits ours. I want an optional working_folder parameter with an empty default, so existing callers are unaffected. When it is given, I widen it with WideText and pass its c_str to CreateProcessW. When it is empty, I still pass nullptr. The wide string has to live in a named local until the call returns. Calling SetCurrentDirectory around the launch is tempting, but the current directory is process-wide and would race with other threads launching programs. If the folder is bad, CreateProcessW fails, and the existing "could not be started" description with GetLastError covers that case, which matches the promise that the program is not started.

The POSIX version needs the same parameter, handed to StartChild as a new field. The header needs the default and a comment. A test should run a program with a working folder and check that it reports that folder, while ours stays unchanged. It should also check that a missing folder gives a start failure rather than a run in the wrong place.